Several test files each open a data file directly with raw sqlite3 calls to act as another program editing it. Each one copies its own open/exec/close boilerplate, and the copies differ in how they report errors and whether they check the affected row count. I want one shared way for tests to play "another program writing SQL to this file". It should report failures the same way everywhere and be usable with either C strings or std::string.

In this CSV export test, ForeignValuesComeOutAsTheirRecordsRead opens the closed KVSEGUIR file with sqlite3_open and encodes the path with QFile::encodeName. It then runs a batch of UPDATEs through sqlite3_exec, reports sqlite3_errmsg if anything fails, and closes the database. Other test files carry near-identical execSql helpers of their own. One takes const char* and another takes std::string. One reads the error from sqlite3_exec's out-parameter instead of sqlite3_errmsg. The catalogue tests open the path with toUtf8 instead of encodeName, and one of them checks sqlite3_changes separately. So the cause is duplication, and the copies have started to drift. A shared test::execSql in tests/support/other_program.h fixes that. It should accept both string forms, fail the test on open or exec errors with the message, and return the number of changed rows so the catalogue test can assert that exactly 1 row changed.

Here I call test::execSql(path, sql) and drop the sqlite3.h include. This file then no longer touches SQLite directly. The other files either switch to `using test::execSql` or call it in place, and the admin backup test uses it for its DELETE. One edge case to watch: ASSERT inside a helper returns only from the helper. So a failed open should still be noticed by the caller. The export loop that follows should then see the foreign values exactly as before.